Today a second start of the wallpaper program can only do one of two things to the copy already running: bring its main window up, or, with "startup", do nothing. Scripts and shortcut keys need more than that. They should be able to start the program with "next", "previous", "settings" or "exit" as the whole command line, in any letter case, and have the running copy do what its tray menu item of that name does. When no copy is running, "next" and "previous" should start the program in the tray and then make that change. "exit" should do nothing.

Right now WinMain turns the command line into one bool. If HasStartupArgument finds "startup", it passes false to ClaimSession, and otherwise true. That flag can only say "show the window or don't". The hand-over side is moving to a Request enum, with a deque of pending requests in place of showPending_, so the entry point has to give it the full request. I will put a small StartRequest helper in an anonymous namespace. It maps ParseStartWord's result onto Request. When there is no word it falls back to Nothing if "startup" is present and BringUp otherwise, which keeps the old behaviour for every command line without a word.

Next is what happens when this copy wins the claim. An "exit" with nothing running has nothing to end, so I will return 0 before the program, the form or config is touched. "next" and "previous" should behave like the tray menu. The start sequence probably keeps them in the tray, though that still needs a check. After CreateForm, the request goes through session.Queue so it runs from the message loop, exactly as a handed-over request would, and not directly here. That way it waits until nothing else is in progress, the same as a request from another copy. "settings" needs no queuing, because on a first start the window presumably comes up anyway. That is also worth confirming in the start sequence.

The tests should pin down ParseStartWord. It must accept a bare word in any case. It must reject an extra argument, a repeated word, "/next", "nexts" and a look-alike Cyrillic letter. The startup-argument tests stay as they are.